When the app switches between light and dark themes, only the root widget's palette changes. Parts styled with style sheets read the application's colours, so they stay in the old theme or clash with the rest. In the main program, the whole app, style sheets included, should follow the theme and its animated transition.

ThemeAnimator now writes every palette, the immediate one on first apply and each blended frame in step, straight to target_ with setPalette. Widgets that inherit from the target follow. Style sheets are the problem: by the comment I am adding, they read the application's colours, so they never see the theme. I want the program's frame to also push each palette to QApplication. I do not want that unconditionally, because other users of the animator, probably tests or embedded widgets, should not change process-wide state. So it becomes opt-in through setApplicationWide, and startRoot turns it on before setThemeMode.

To keep the three write sites consistent, I route them all through one private setPalette helper. It sets the application palette when the flag is on and always sets the target's. If the flag is switched on after a theme has already been applied, the application palette would be stale until the next change. So in that case I copy target_->palette() over right away. The QStyle and QStyleFactory includes look unused, so I drop them. Tests should check that with the flag off, QApplication's palette is untouched. With it on, each animation step and the final to_ palette should reach both the application and the target.